On a site whose database lives on a PostgreSQL server, backing up and restoring from the back office (BakOrGet and backup_restore.asp) needs to bring the server database back exactly as it was backed up. It must not act as if the database were the file database/site.db. Operators expect the back office to work the same whichever kind of database the site uses.

Today SiteArchive takes a site root, a progress callback and an optional database server address. An empty address means the file "database/site.db". The command-line RunBackup and RunRestore remember to pass config.siteDatabaseServer(), but any caller that builds SiteArchive from the root alone silently gets file-database behaviour. The back office paths probably do that and need a look. The header comment also still names SiteConfig::siteDatabaseAddress, while the accessor is siteDatabaseServer. Patching each caller to pass the address would leave the same trap for the next caller. So I'll add a constructor that takes the whole host::SiteConfig and delegates with config.siteRoot and config.siteDatabaseServer(). The database location then comes with the site. I'll switch RunBackup and RunRestore to it, move the back office callers over, and fix the comment.

A test needs to run against a real PostgreSQL site. It backs up through BakOrGet, posts a message so the data differs, and restores through each route in turn. It should check that the table rows match the backup, that database/site.db never appears, and that the site still serves /16/.